In the section tree, long section names are hard to read. The tree scrolls sideways. Whenever an item is selected, or the arrow keys move through the tree, the view scrolls itself so the end of the long name shows. The start of the name is cut off, and the start holds the words that tell similar sections apart. The same thing happens whether the tree is docked or floating. Long names should always show from their first character. A name too long for the width should be shortened at its end with "...", and the tree should never sit scrolled sideways.

Right now CreateTreePanel sets the tree's first header section to QHeaderView::ResizeToContents and turns stretchLastSection off. The column therefore grows as wide as the longest name, and the view gets a horizontal scroll bar. The idea was that long names scroll rather than get cut. In practice, when the current item changes, whether by setCurrentItem or by Left/Right key presses, Qt scrolls that item into view. For a wide item this probably pushes the horizontal scroll toward the item's right edge, so the name is shown from the middle or the end. That scrolled-to-the-end state is the bug users see.

I could try to fight the auto-scroll, for example by resetting the horizontal scroll bar after each current-item change or overriding scrollTo. That chases every path that triggers scrolling, and it would likely flicker. It is simpler to take away the sideways dimension altogether. I'll set column 0 to QHeaderView::Stretch, turn stretchLastSection back on, and set the horizontal scroll bar policy to ScrollBarAlwaysOff. With setTextElideMode(Qt::ElideRight), a name that doesn't fit ends in "..." and keeps its distinguishing start. The trade-off is that the full text of a very long name is no longer reachable by scrolling. Whether a tooltip or some other way to read the full name already exists still needs a look. The old comment has to be replaced with one that explains why scrolling was dropped, so nobody brings it back.

The floating tree reuses the same DataTreeView setup, probably through the same code path, so it should behave the same. That still has to be checked in the floating state, not assumed.

The test should expand all items and pick the item with the longest text, since that is the one most likely to be cut. It should select it, then press Left and Right to reproduce the keyboard path. It then asserts that the item's visual rect starts at or after 0, ends within the viewport width, that the horizontal scroll bar value is 0, and that the elide mode is ElideRight. After clicking the float button it repeats the same checks. It also saves screenshots of both states for visual review, which needs the screenshot support header, while the scroll bar check needs QScrollBar.